When the mini map or the main window is dragged, the window itself jumps along with the pointer. Instead, a drag should show an outline of the window's skin shape that follows the pointer. The window should move only when the drag ends. When the main window is dragged with the mini map docked to it, the outline should cover both windows.

Today, MiniMapWindow::apply treats any outline reaction other than Erase as an order to move the window to the outline's top-left. The mini map therefore moves live during the drag, and the outline is never drawn. MainWindow does the same in mouseMoveEvent: it calls move on every motion and moves again on release. I want each window to own an OutlineWindow. The mini map will map Show, Move and Erase onto begin, moveTo and end. It shapes the outline from m_skin.miniMapOutline when the skin has one, and falls back to the window's rect otherwise. The final placement still comes through moveWindowTo, so the window no longer moves while the outline is shown.

The main window is harder. When the mini map is docked and visible, its outline region has to be merged into the main window's outline, and it may sit above or left of the main window. So I shift the combined region by the negative part of the offset and keep that shift in m_outlineOffset, so the outline tracks the pointer correctly. The wiring code supplies the mini map's region and position through a callback, and returns nothing when the mini map is undocked, hidden or has no outline. Tests should pin that the mini map does not move before the drag ends, and that a mini map docked above or left of the main window keeps the outline's corner correct.